Today the main window hands the user commands that do nothing. Many menu items, command-bar buttons and context-menu entries are wired to empty handlers because their modules are not written yet, so clicking them silently fails. EnableEditing can even switch such commands on. Help, FAQ and License look usable when their documents are missing. The status bar's first panel shows a fixed string that never follows the book.

Every command the user can reach should either work or be greyed out with a tip saying why, and turning editing on must never bring back an unbuilt one.

Right now ConnectCommands wires each QAction to a member handler through a small lambda and then forgets the pairing. The handlers of modules that are not built yet live in MainFrmHooks.cpp with empty bodies, so from the action's side nothing tells a working command from a dead one. EnableEditing calls setEnabled on every action in EditingActions, and it never checks whether a handler exists behind the action. The first status panel is a plain QLabel that gets one fixed "Please click Add PDF" sentence in FormCreate.

The cause is that the window has no record of which handler each action runs. I'll keep that record. The `on` lambda already has both the action and the member pointer, so it can store the pair in a vector, FCommandHandlers. Next to the empty bodies in MainFrmHooks.cpp I'll put a static list, NotBuiltCommands, of the handlers that are still stubs. Whoever implements one then deletes its stub and its list entry together, and the header comment will say so. IsNotBuilt looks the action up in the pairs and checks its handler against that list. I'm keying on the handler rather than on action pointers because several actions share one handler: btnNew and mniNew both run btnNewClick. I'm also keying on the handler rather than on a per-action flag, which would drift from the code that actually runs.

Disabling needs a reason the user can see. SetCommandEnabled sets the enabled state and puts the reason in both the tool tip and the status tip. When it enables a command it clears them, so a working command gets its plain tips back. DisableNotBuiltCommands runs at the end of ConnectCommands with "Not available yet". It also turns on setToolTipsVisible for every QMenu, because a greyed menu item otherwise shows no tip at all. EnableEditing has to skip the actions IsNotBuilt reports and give the rest "Load PDF or images first" as the reason while they are off. Without that skip, loading a book would re-enable the stubs.

Help, FAQ and License open shipped files through OpenProgramFile. That function already does nothing when the file is missing, but the menu item still looks alive. I'll factor out ProgramFileExists. UpdateDocumentCommands will disable each of the three when its file is absent. It runs in FormCreate and again in FormShow, since a document may appear in between. For the status panel, the first panel's text should follow Book.FPageCount. UpdateBookStatus will get that text from BookStatusText, and the panels become TStatusPanel with a SetText of their own. While I'm here, the welcome panel's construction and picture go into MainFrmWelcome.cpp behind BuildWelcomePanel and ShowWelcomePicture. I'll also call CenterWelcomePanel on show. The navigator bar moves onto the scroll area's viewport, so a zoomed page scrolls under it instead of carrying it away.

Some edge cases. An action not connected through `on` is absent from FCommandHandlers, so IsNotBuilt returns false and nobody forces it off. That is fine for submenu holders such as Open Recent. Comparing member-function pointers with std::find is well defined for non-virtual members of the same class. Other modules' files will need a look, since they also call SetCommandEnabled or EnableEditing.

The test should walk every reachable action: the menus through ToolBar2 with their submenus, both command-bar rows with their drop-downs, and PopupMenu1. It should skip separators and the recent-projects list. Each action must be either in an explicit set of working commands or disabled with exactly "Not available yet" as both tips. The test should call EnableEditing(true) and check that no unbuilt command comes on. It should also check that a help event over a greyed menu item shows the tip.